The test-print jobs are stored in the module as raw file bytes under a named resource type, "YMP". Some are keyed by number and some by name. Today the resource layer cannot reach them: a resource record carries only a numeric type and id, and lookup works by number alone. The printing code needs to fetch a test-print job's bytes either by its numeric id or by its name. Name matching should ignore ASCII case, the way Windows resource names do.

At present a Resource holds a type, id, language, data pointer and size, and FindResource matches on the numeric type, id and language. There is no way to represent a resource known by a string name, and no type number for "YMP". I will give the named type a number above the system's own types, RT_YMP = 256. Resource gets an optional char16_t name that defaults to nullptr, so existing aggregate initialisers keep compiling. A named entry has id 0 and stores its name in capitals.

Lookup gets two FindYmp overloads, both language-neutral. The numeric one rejects id 0, because 0 marks a named entry and must not match an arbitrary one. Otherwise it defers to FindResource. The name overload rejects an empty name and scans the module's resources for RT_YMP, neutral-language entries with a non-null name. It compares length first and then each character after folding a–z to upper case, so only ASCII is folded. Although stored names are already upper case, I fold both sides so a stored lower-case name still matches. Tests should check that a name matches regardless of case, that id 0 and the empty name give nullopt, that a non-neutral language is ignored, and that a name differing only in length does not match. The header also needs string_view.